The simulated search server used in our tests can be starved by clients that open a connection and then send their request very slowly. With enough of them trickling header lines, a normal search request probably has to wait for a worker to free up, so answers stall and tests that share the server become slow or flaky. The server should keep answering ordinary searches promptly while sixteen such clients trickle. It should close the slow connections on its own, at most with an error reply, and never answer them as a completed search.

The server is built on httplib and driven in tests through the RunningSim helper. Its existing tests cover normal queries and stopping while idle or before it runs, but nothing covers clients that connect and then dribble bytes. My guess is that each connection holds a worker while httplib waits for the rest of the headers. The read timeout is probably long enough that each new header line keeps the connection alive. Sixteen such clients can then probably occupy every worker, and a real query queues behind them. I still need to check the current worker count and read timeout in the server setup before I pick the fix.

The fix belongs in the server, not in how tests use it. A slow client has to lose its slot quickly, and the exact mechanism depends on what httplib allows there. Adding workers alone would not be enough, because a larger group of trickling clients would simply fill them again. The outcome I want is that a connection which has not finished its request in time gets closed. The server may send an error reply first, or simply drop it. Either way it must never be treated as a search, because these clients only ever sent a partial "GET /s?wd=x" request.

The test opens sixteen raw loopback sockets and sends each a request line but no blank line to end the headers. A background thread waits 3 seconds and then sends one "X-Slow: 1" header on every socket. Meanwhile the test fetches "/s?wd=续水" through the helper. That request must come back with status 200 within 5 seconds of the start. Afterwards each socket gets a 5 second receive timeout and is drained. The read must end with a clean close (recv returning 0) or ECONNRESET, and nothing received may contain " 200 ". A timeout counts as a failure, because it means the server is still holding the connection open. Every socket is closed at the end. Sends use MSG_NOSIGNAL so that a connection the server has already dropped does not kill the test with SIGPIPE.